A game is set up in more than one way today. The loop builds its state, seeds it from the clock and loads the font, poems and atlas in its own private code. The test fixture rebuilds a GameState field by field with its own copy of the board geometry, the hover cell and the running flag. The two can drift apart, so a test may pass on a state the real game never produces. I want every game, whether real, test or benchmark, started and torn down through one path that needs no display and cannot fail, with asset loading kept as a separate step.

Right now the loop file owns everything. init_game_state takes a seconds count, zeroes the state, fits the screen to the target itself, seeds the generator from that value and sets both identity and inverse_fit to identity. The inversion of the fit probably happens later in the loop's set-up, which I still need to check. The same file holds the font, poem and atlas loaders and their error wording. Meanwhile the fixture's build_game repeats the geometry, create_board, running and hover lines by hand, and never calls the loop at all. Any field I add to GameState has to be remembered in both places, and the particle rework (a FallingParticles in place of the loose deque, tick_count and next_sprite) is exactly the kind of change that would leave the fixture behind.

My plan is a small set of verbs in the GameState module. begin_game takes a ScreenFit and an already-seeded Rng rather than a seconds count or a call to fit_screen_to_target. That way the game passes the back buffer's fit and a clock seed, and a test passes an identity fit with its own margin and a fixed seed, both through the same code. begin_game computes inverse_fit by inverting fit.transform, sets the flags, level, revealed_set and the off-board hover cell, and makes the board storage from board_geometry. It lays out no board and loads nothing, so it cannot fail and needs no display. Asset loading can fail and reports file errors, so it moves out to its own assets module, and the loop calls it between the verbs.

start_play does the first moves in a fixed order: pre-warm the particles, start the timer if there is one, then generate board 0. The order matters because the pre-warm draws from the same generator before generate_level does, so it shapes the first board. I'll say so in the header so nobody swaps the two calls. particle_row becomes the one place that computes the row the particles fall across, CELL_SIZE times the columns plus twice board_left, using the atlas's particle sprites. The fixture's prewarm, step and spawn helpers reuse it, so tests step particles on the same row the tick uses.

end_game must work on a game whose set-up stopped part-way, for example after the font loaded but before the atlas did, and on a test game that never had assets. It destroys the atlas before anything else, because the sub-bitmaps go before their sheet. The board goes before the poems whose words it holds, and the poems before the font that drew their cards. The font is nulled after it is destroyed. The timer and queue are optional and touched only when present, and flushing the queue keeps late ticks and the final key-up from reaching the title menu. Finally the particle deque and the poem vector are swapped with empty ones so their storage is actually freed. I should confirm that destroy_tile_atlas, destroy_board and release_poems tolerate empty or zeroed inputs.

Elsewhere, run_game calls begin_game, the asset loader and start_play. build_game shrinks to begin_game plus dummy poems, and its comment changes, because pre-warming and laying out a board are now each test's own steps. LAST_LEVEL and the deque include leave this header, so whatever still uses LAST_LEVEL needs a look to find its new home. I'll also regroup the fields by the module that owns their meaning, and note that board_width_px is in virtual units despite its name.

The tests should pin down a few things. A begun game has hover at -1, -1, running true, level 0 and an inverse_fit that undoes the fit. Two games with the same seed that pre-warm and then lay out board 0 produce identical boards. end_game on a game with no assets, and with a null timer and queue, completes cleanly and leaves the particles and poems empty.